The analysis and the benchmarks have to go through the tournament module to race one entry by itself. The entry type, the solo race runner, its options and its outcome all live there and carry tournament names. I want the solo race to be a piece of the arena that stands on its own, so analysis no longer has to depend on tournament code. This benchmark file should use the renamed entry type.

At present this benchmark builds its Data with a vector of TournamentEntry. Both Analyse and BM_AnalysisOfOne pass TournamentEntry vectors into RunAnalysis. RunAnalysis itself is declared in analysis_run.h, and that header includes tournament/tournament.h to get TournamentEntry and the solo race pieces that analysis_run.cc uses. In the same way, the solo race pieces (RunSoloRace, SoloResult, SoloOutcome, TypingOf, the cancelling race view) sit in the tournament source. So anything that only wants one entry raced alone is tied to the tournament.

I am moving that solo machinery into an arena solo-race header. The entry becomes RaceEntry, the options become RaceRunOptions, the result becomes SoloRace and the outcome becomes RaceOutcome. analysis_run.h will then include arena/solo_race.h in place of the tournament header. I am renaming outright rather than keeping tournament aliases, so that no hidden dependency stays behind.

This file keeps its tournament/tournament.h include, probably because it still benchmarks the tournament itself. That needs a check. In this file the only change needed is TournamentEntry to RaceEntry in the Data struct, in Analyse's signature and in the one-entry vector. While I'm there I'll sort the includes alphabetically.

The other benchmark file, the fuzzer and analysis_run.cc need the same rename. Tournament code presumably has to take RaceEntry too, which is still to be confirmed. The tests should pin down that RunAnalysis gives the same results, cancellation and refusal text as before for identical entries.